When a serial value is settled at the end of a long upload and the connection to the ledger has broken, for example because the server restarted, the tool reconnects and tries only once. If the server is still coming back, that single try fails, the value stays allocated and is later burnt even though the pool could have recorded the real outcome. Settling should survive a short server restart.

Today `CliSerial::settle` calls `m_ledger->settle`. If it reports a problem and the ledger did not refuse, the code closes `m_store`, reopens it for writing and settles once more. A restart takes a moment, so an immediate single retry often lands while the server is still down. There is also a quiet flaw: when `m_store->open` fails, the original problem is kept and the reason for the reopen failure is lost.

I'll make this a bounded loop with `kSettleRetries` attempts and a `kSettleRetryPause` sleep before every attempt except the first, so the first retry stays as quick as it is now. The loop keeps going while there is a problem and `refused()` is false, because a refusal is a real answer and not a broken connection. A failed reopen now stores its own message as the problem, so the next iteration tries again and the last reason gets reported. Blocking with `QThread::msleep` is fine, probably, since this is the synchronous CLI path. Tests should cover three things: a refusal stops the retries at once, a server that recovers after one failure settles successfully, and a server that never recovers gives up after the limit with the last problem reported.